The batch evaluator does too little with what it is given and reports too little back. It only loads project files by path, so a project piped in as "-" fails, and so does a file whose name is not valid text in the current encoding. A failed project comes back as just a warning, with no sign of whether the file could not be read or the project was refused. Only the daily and yearly saving are read back as numbers. We want every result figure available to the output formats, the project's currency and power units kept even when it is refused, and the savings analysis included when the user asks for it.

Today evaluateProjectFile hands the path straight to loadProjectFile, records the path as given in outcome.file, and on any failure fills in only outcome.warning. The currency is taken from the record after a successful calculation. Two money figures, dailySaving and yearlySaving, are parsed back from their shown text with locale.toDouble after the currency prefix is stripped. All else goes out only as text. That is enough for a plain listing. It is not enough for JSON or CSV output, which needs all eight figures by name. It is also not enough for a summary or report that has to tell an unreadable file from a refused project.

Loading moves into its own helper that knows three cases. For "-" I open a QFile on stdin and pass it to the device overload of loadProjectFile, using the shown name for messages. For an ordinary name I keep the existing path-based load. For a name whose bytes Qt cannot hold, I open the encoded bytes with ::open. I use O_NONBLOCK so that a named pipe with no writer cannot stall the batch. I fstat the descriptor and refuse anything that is not S_ISREG, with FileProblem::NotOrdinaryFile, which matches what the path loader already refuses. Then I wrap the descriptor in a QFile with AutoCloseHandle. On every early exit I must close the descriptor myself, including when QFile fails to open it. Failures go through fileFailureReason and projectLoadFailure, so the wording stays consistent with the other load errors. errno from open is rendered with strerror in the local encoding. outcome.file becomes shownFileName(path), so the output never carries raw undecodable bytes.

Status is set explicitly: Unreadable when loading fails and Refused when the calculation returns a warning. Evaluated is presumably the default in ProjectOutcome, though I should check that. I set currency and powerUnits right after loading rather than after a success. A refused project still knows its units, and the formatters can print them. The currency is needed earlier anyway, because it is the prefix for parsing the money figures.

Instead of two hand-picked fields, I fill outcome.figures for all kResultFigureCount texts in result-label order. The first six are money and go through shownAmount. The last two are paybacks, plain numbers, and go straight to context.readShownNumber. shownAmount now takes the BatchContext and delegates to readShownNumber. Number reading then probably lives in one place and matches the user's regional format, instead of calling QLocale directly here. An "ERR" text, or one missing the currency prefix, yields nullopt, which the JSON side can write as null. I rely on kSavingsResultLabels having the same order as the figure names in the formatter, so that order must stay in step.

The analysis is optional: evaluateProjectFile gains a std::optional<AnalysisSettings>. When it is given, I build an AnalysisInput from the same SavingsInput, which is moved in since it is no longer needed. I give it the curve rows for each present method, list indices 1 through kPresentMethodCount, and store analyseSavings in outcome.analysis. Callers of evaluateProjectFile need updating for the new parameter, and the option parsing has to build the settings.

Tests should pin down several things. A project read from "-" evaluates. A FIFO with no writer and a directory, both named by undecodable bytes, are reported Unreadable without hanging. A refused project keeps its currency and power units with status Refused. An ERR figure becomes an empty figure, while the others parse in a non-C locale. The analysis appears only when the settings are passed.